Before an app bundle's details are trusted, the collector checks that the process runs the bundle's executable wholly as the reading user. Today that check opens the process again by pid, so it can look at a different process than the one whose identity is being built. The check should read the process instance already open.

Today `identityLocked` already holds an open `ProcFS::Process`, but `runsAsReader(pid, path)` calls `procfs_.runningExecutable(pid)`. That opens the process folder a second time by pid, reads the exe link, reads status for all four user ids, and closes it. That second open is the problem: if the pid is reused between opens, the check describes some other process. The read order is also wrong. The path is read before the ids, so an exec of a setuid program after the path read would pair the new program's ids with the old path. I'd rather give `Process` a `userIds()` member than keep a pid-based helper. `runsAsReader` then takes the open `Process&`, reads the ids first, and re-reads `executablePath()` afterwards, so an exec in between shows up as a path mismatch.

`effectiveUid()` can simply delegate to `userIds()`. Unreadable status (or `fd_ < 0`) still yields nullopt, and the check returns false. `runsAsReader` no longer needs `procfs_`, so it can be static. `RunningExecutable` and `runningExecutable` go away, and `effectiveUidOf` may become unused, which still needs a look. The tests should pin `open(pid).userIds()` to {1000, 0, 2, 3} for pid 9, nullopt for 10 and 11, and an empty path for 12.